The window test for storing settings covers only a successful store. It needs a case where the write of the store command transfers nothing. That case should count as a failed send: the result is -1, "Failed to send store command" is logged, no reply is awaited, and the unit records no new store.

Right now StoreSettingsNeedsAConnectionAndOnlyTheReplyIdentifiers checks two things. It checks that a store needs a connection, and that a good store logs the erase and ACK lines and leaves exactly one store on the simulated unit with the matching crc. Nothing checks what store_settings does when hid_write returns 0 rather than a negative value. The simulator is gaining a WriteNothing fault for this case: the request is not taken and the write returns 0. The protocol-level tests now expect store_value to return -1 for it. The window path should show the same thing from the user's side.

I'll extend the existing test rather than add a new one, because it already holds the successful store and its crc. First I clear the faults, then add WriteNothing on CANMSG_SAVE_USER_SETTINGS. I preset result to -2 so that a call which never assigns it is caught. The test should pin three things: the result is -1, the only log line under kStore is "Failed to send store command", and stores() still holds one entry.